The client has no side panel for party and room frames or a combat overlay across the open character windows. Players running several characters can't see each window's state at a glance. They also can't act on another session from one place. That place should follow window order, the master session and the focused session, and update as session snapshots and combat messages arrive. The views need intents to drive it. Commands issued from the panel should reach the chosen session as if typed in its window, honouring "#wait" pauses. Whatever is left should be dropped if that session reconnects or logs out.

ClientCore today owns the settings service, the main window, the automation engine, and the chat, meters and gold trackers. It dispatches intents by prefix in runIntent. Per session it forwards channel, combat and progress messages to the views and emits a snapshot from emitSnap. The only way to run a command list against a session "as if typed" is inside AutomationEngine::key. That path resolves the actor, splits the command string, runs it through runCommandList with a generation check, and stamps lastTyping_. Nothing exposes that pipeline, and nothing keeps panel state from window order, focus or combat.

I'm adding a FramesService member, frames_, constructed after automation_ so it can be handed an Access struct built by framesAccess(). Access is a bundle of lambdas rather than direct references to MainWindow and AutomationEngine. That keeps the service unaware of ClientCore's internals and easy to test with fakes. The lambdas cover sessionOrder, masterSession, focusedSession, the session lookup, a game key from the session's target and the configured endpoints, and a send that forwards to automation. Member order matters here: frames_ is declared after automation_ and mainWindow_, so those are constructed first. The lambdas capture this, and they should only be called once construction is done.

For sending, I'm splitting the body of key() into a public AutomationEngine::sendCommands(sessionId, commands). key() then calls it with the split command list and still sets lastTyping_ and returns true. sendCommands looks up the session itself and does nothing if it is gone. It keeps the weak-pointer and epoch validity, so a reconnect or logout drops the remainder of a "#wait"-paused list. Panel sends don't touch lastTyping_, so they probably shouldn't hold off autopilot idleness the way keystrokes do; I should confirm that's intended.

Wiring: runIntent asks FramesService::handles(op) before the chat/meters branch. That makes prefixes the service claims win over later checks, and an op it claims but doesn't answer fails with "Unknown intent". addSession registers an extra onCombat listener feeding frames_.combat with the session id. Its remover goes into entry.removers alongside the others. emitSnap calls frames_.sessionChanged() after emitting. Tests should pin down a few things. key() behaviour must be unchanged, including the lastTyping_ update. sendCommands on an unknown id must be a no-op, and a pending list must be abandoned after the session's generation changes. Frames intents must route ahead of chat/meters, and an unhandled frames op must report failure. Removing a session must detach the frames combat listener.